When a stored message has no sender address (FRID is empty), routing offers it to the routing server from the null sender. If the server then rejects or fails it, nobody gets told. Such a message should instead go from the envelope sender that its copy keeps in the "Return-Path" header line.

Today Route builds a TRoutingCopy straight from message.FRID, the recipient from RoutingRecipient, and the message file path. So a message that names no sender goes out as MAIL FROM:<>. The copy still carries the envelope sender as a "Return-Path" line in message.TRACE, so the address exists and routing just ignores it. I'll add a public RoutingSender next to RoutingRecipient and declare it in the header, whose RouteStoredCopy comment now mentions TRACE. It returns FRID when that is non-empty and otherwise ReturnPathOf(message.TRACE), which is why the StoreLines include is needed. I'd rather reuse that helper than parse TRACE here. I still need to check exactly how it treats "<>" and a missing line.

A test should clear FRID and set TRACE in several ways, then check the second line the scripted server receives. With Return-Path first, or after other lines, MAIL FROM should carry that address. With "Return-Path: <>", or with no Return-Path line at all, it should stay MAIL FROM:<>.